When a cut is written to a slow device such as a USB stick, the window freezes during the copy. It stops repainting and ignores the Cancel button until the device catches up. The final sync already keeps the window responsive; the waits for write-back during the copy do not.

I want the window to stay live for every wait on the device. A write error reported during write-back must still fail the cut with the usual flush error, and success must still mean the data is on the device. For benchmarking, I also want to be able to tune how far the copy may run ahead of the device.

Today `copy` handles write-back itself. Each time `kWriteBackBytes` more bytes are written, it calls `output_.StartWriteBack` for the new range and `output_.AwaitWriteBack` for the previous one. The second call is a `sync_file_range` with the wait flags, made on the calling thread. It can block for as long as the device needs to take 8 MiB, and `pump.processPendingMessages()` is not reached meanwhile, so the window hangs. The final sync avoids this: `syncOutput` runs `SyncData` through `std::async` and polls with `kSyncPumpInterval`. The copy is also fixed at one range ahead, with nothing to tune.

The obvious fix is to wrap each `AwaitWriteBack` the way `syncOutput` wraps the sync. That would start a thread per range and still tie the lead to one range. Instead I move write-back to a worker that owns the output's file handle and is told how far the copy has written. The copy asks it to wait, with a timeout, only when more than `rangesInFlight_` ranges are unfinished, and it pumps events between timeouts. I generalise `syncOutput` into a `waitPumping` template that takes the action, so the final `SyncData` uses the same helper.

A worker cannot throw into the copy. It therefore records the errno, and the copy raises 45607 (`kFlushFailed`) with the output's file name, through `describeFileError`. `StartWriteBack`, `AwaitWriteBack` and `syncRange` leave `Random`. `SyncData` still tests `nothingToCommit` before raising, so that helper probably has to move somewhere the worker can also reach. That way a device or pipe that has nothing to commit is not reported as an error.

Edge cases:
- With a byte count of 0 there is no worker, and everything is left to the final sync.
- On a cancel, the copy leaves without finishing the worker.
- At the end of a full copy, it finishes the worker and waits once more, so the final sync has little left to write.
- The window's handlers that run during the waits only ask for a cancel, and that is looked at after the block.

The setter becomes `setWriteBack(bytes, rangesInFlight)`, with at least one range in flight. The header comments need updating to say that both kinds of wait pump events.

The test should pin down several things. For a file, it should check the exact sequence of range starts, waits and the final `fdatasync`, all done before the success message. For a device, it should check that only the first range start and the `fdatasync` happen. It should also check that an `EIO` from either `sync_file_range` or `fdatasync` raises the same flush-error text, shows no success message, and leaves both files closed.